Two kinds of data file are read without telling the user what really happened. When a plain data file holds more numbers than the grid has points, the extra numbers are dropped without a word, so a file read against the wrong grid looks fine. A warning should give the file, how many values it holds and how many points the grid has. Trailing text after exactly the right count should stay quiet. In hash-list files, circles beyond the tilt range in a block header were never measured. They must read as missing and must not count towards the maximum.

The plain reader fills the grid point by point and then stops. Anything after the last grid point is skipped without a message. The current test checks exactly that: it puts "9 10 zz" after eight values and expects an empty sink. That hides a real mistake. If someone picks a grid with fewer points than the file, the load succeeds and part of the data is thrown away unseen. I want one message of the form "Data file <path> holds N values, but the grid has M points; the rest was ignored." The read still returns true and keeps the first M values, so Intensity[2][4] stays 8.

The tricky part is what counts as a value. In the new case the tail is "9 10 zz" and then "11", and the message must say 11. So after the grid is full I keep reading tokens to the end of the file. Numbers are counted and words are skipped, not taken as the end of the data. The other side matters just as much. Exactly eight values followed by "end" must give no message, because many files close with a word or a footer. So the check is on extra numbers, not on any leftover text. Reading one past the last point and stopping there would not give the right total, so I count them all.

For hash-list files, the block header carries a tilt range such as "0.0 40.0" with a step of 5. On a 5 degree grid that covers circles 1 to 9, with circle 9 at alpha 40. The block still holds data lines for all 19 circles. The reader probably copies every circle's lines into the grid, so circles 10 to 19 get numbers that were never measured. MaxValue then comes from them. The fix is to take the tilt range from the header and set circles past its end to kMissing. MaxValue should be computed only over measured circles.

The test builds a 19-circle grid and a file whose circle i is filled with the value i. It checks that circle 9 holds 9 at point 72, that circles 10 to 19 are kMissing, and that MaxValue is 9. I should also check that the popLA and other readers that share this header handling still get their full ranges.